When adding barcodes to a mailing-list file, there is no way for the user to pick which access table to use interactively. The application should show a table-selection dialog during the run and keep the chosen table for later runs. Offscreen runs with no display should skip the prompt.

Today the Application header holds pointers to the verify, single, mailclass and tags dialogs, but nothing for choosing a table. AddBarcodestoaFile only passes a table name through when one comes in on the command line via commandLine_.table. The MailingListContext it builds has no table state and no way to ask the user. So I'm adding an AccessTable member, taTable1_, and a TTableDlog pointer, tableDlog_. The dialog is forward-declared next to the other dialog classes, and its header is included only in the implementation file. AccessTable is held by value, so its header has to be included in the header.

Member order matters. taTable1_ is declared before tableDlog_, so it already exists when the dialog is built with a reference to it. The context then gets &taTable1_ and a chooser callback. The callback returns an empty string when the platform is "offscreen", because nobody could answer the dialog there. A test should check that an offscreen run never blocks on the chooser.